The test sources for the report tool do not follow the project's formatting rules. Many lines run past the column limit. The small PrintTo helpers sit on one line. Parameter-table rows pack several fields onto long lines, and in some files the includes are out of sorted order. Running the formatter over the tree would rewrite these files, which adds noise to every later change that touches them. I want the test files brought into line with the house style. No test behaviour, expected string, test name or result should change.

These test files do not match what the formatter produces. The parameterised tables are the worst case. Entries in kStatusCases, kBadUses and kCompareCases, and the similar tables in the end-to-end, device and baseline-rule tests, pack a name, numbers, argument vectors and a long expected message onto one line well over the limit. Wrapped lines already break the style. The PrintTo overloads are one-liners with the body on the signature line, which the configured style rejects. In this file and the baseline test, "kra_report/..." headers come before "e2e_support.h" and "consumers.h", which is not sorted order.

I will let the formatter do the work, not reflow by hand, and apply it to every affected test file in one pass. A hand edit would drift from what the tool produces, and the next person to run it would get a diff again. Raising the column limit or excluding the test directory would also silence the complaints. But that leaves the tests in a different style from the library code, and the limit the code is already formatted to is the right one to keep. So the output is whatever the formatter emits. That means once a braced initializer list has to wrap, each field of a table row goes on its own line, though in kStatusCases the lambda and the status share a line. It also means a builder chain that has to wrap, such as the Stream().setup(...).frame(...) chain in JsonAndTapOnStandardOutputStartNoSignal, splits one call per line.

The main risk is that a purely cosmetic pass changes a value. One expected message in kCompareCases is long enough that the formatter splits the string literal into two adjacent literals, ending "compare " and starting "anyway)". Adjacent literals concatenate, and the trailing space stays on the first piece, so the text the test compares against is byte-identical. I will check that split by eye. The raw-string JSON expectations in the end-to-end table (R"j(...)") are not reflowed; only the fields around them move onto separate lines. The shell snippets in the device table are ordinary literals that stay whole, so their quoting is untouched. Trailing comments in DeviceCase get re-aligned, which is harmless.

Reordering includes is only safe if each header is self-contained and there is no hidden dependency on order. Moving "kra_report/cli.h" after "e2e_support.h", and the baseline and cli headers after "consumers.h", should be fine. Still, the build has to confirm that none of these headers relied on something an earlier include pulled in.

Nothing beyond the test files should need to change. The PrintTo bodies still print c.name, and the INSTANTIATE_TEST_SUITE_P name generators are untouched. So generated test names stay the same, and any filter or CI selection keyed on names keeps working. The fields in each table row stay in the same order; only the line breaks change. Aggregate initialisation therefore assigns exactly the same values, including defaulted trailing members like new_model and size where rows leave them out.

No new test is needed. What has to hold is that the whole suite builds and passes with the same set of test names as before. It also has to hold that running the formatter again over these files produces no further changes, so the formatting stays stable from now on.